Printing test fixtures each keep their own copy of the same helpers. These cover declaring impresoras.ini, taking a folder printer down and back, and placing a one-Caña order, and a free-port lookup is copied too. The copies drift, for example const char* versus QString. One shared definition is wanted so the suites stay consistent.

The shared printing fixture takes a const char* in down and back and converts it with QString::fromLatin1 before renaming the folder to and from its ".fuera" name. The watched-monitoring fixture has its own QString versions of declare, down and back, plus an orderOfOneCana helper. The service-log fixture has another orderOfOneCana and a local freePort built on QTcpServer. Latin-1 conversion also can't carry a printer name with accents the way the QString callers expect.

I'll change down and back in the shared fixture to take const QString&. I'll move orderOfOneCana there as well: table 1, order number as given, one line of CAN "Caña". Then the other fixtures can drop their copies and the QDir/QFile includes they no longer need. The port lookup goes to a shared loopback helper, freeLoopbackPort. Callers that pass string literals to down or back still compile through the implicit QString conversion, though that probably needs a look. The existing monitoring and service-log tests should pass unchanged against the shared helpers.